Repeating timers on the main queue each wake the process at their own moment, so two one-second timers started a fraction of a second apart cost two separate wake-ups every second. Timers whose period is a whole number of seconds should fire together in the same loop turn, so a mostly idle desktop app wakes less often and uses less power.

`mainQueue().every(...)` probably schedules every interval with a millisecond GLib timeout, whatever its length. A timer started 0.3 s after another then stays 0.3 s out of phase for good, and the process wakes twice each second. That matters more as the idle-watch work removes the half-second idle-time polling: what remains are timers, and their wake-ups add up. GLib already coalesces second-granularity timeouts through `g_timeout_add_seconds`, so I plan to route whole-second periods there. That is simpler than rounding deadlines myself. Fractional periods such as the 0.05 s in the existing `after` test must keep millisecond precision, so only whole numbers of seconds take the coalesced path.

The cost is that a coalesced timer's first firing may drift a bit from exactly one period after it starts. Callers needing sub-second precision with whole-second periods probably still need a look. The new test starts one 1 s timer, waits 0.3 s, starts a second, and waits for the second to fire at least twice. Each of the second timer's firings must land within 20 ms of some firing of the first. It also asserts that the first timer did fire at all, so the check cannot pass with nothing to compare against.